Today, when a signal ends the session with unsaved changes, the next start brings the show back from the autosave and deletes the mark at once. If that session then dies too, before the show is saved, the following start no longer recovers anything, and the work is lost. The mark should stay and keep bringing the show back on every start until the recovered show is saved or replaced, or the console closes normally.

Right now TakeKeptShowMark reads the mark and unlinks it in every case, before RecoverKept even tries LoadKeptShow. So recovery is one-shot: a crash during the recovered session leaves no mark behind. I want to split reading from removal. ReadKeptShowMark leaves a good mark in place and unlinks only a mark that holds no readable bytes or no leading '0'/'1', since that mark can never bring anything back. ShowDocument then has to remember that it recovered a show, through a kept_ flag. DropKept removes the mark only when kept_ is set, so a document that recovered nothing never deletes a mark written by someone else. MarkSaved calls DropKept, which covers a save and an open of another show, as long as those go through MarkSaved, and that still needs checking. The normal close needs to call DropKept, and I have to find where that happens.

There are edge cases. When LoadKeptShow returns NotFound, or throws on a short or unreadable autosave, the mark has to go right away, and in the throw case I rethrow after removing it. A failed SaveAs, a failed open, or rewriting the autosave must leave the mark alone. The tests should pin each of these cases, plus the last byte of the file counting as a change.